The server timeout test's setup builds the test database under a "servidor/" subfolder of the test folder, but nothing ensures that folder exists first. On a clean run, creating the database may fail there. Setup should make the folder, and if that fails, report a clear reason.

In TesteTempoLimite's setup, base is pasta.caminho("servidor/") and bancoNoServidor is base plus "ANO.FDB". teste::criaBancoTeste is then called directly on that path. Whether pasta.caminho creates intermediate directories is not visible here and still needs a look. If it only joins paths, the subfolder probably does not exist yet and database creation fails. The error would look like an engine problem rather than a missing folder. I'll call QDir().mkpath(base) just before criaBancoTeste. mkpath succeeds when the folder already exists, so repeated runs are fine.

If mkpath returns false, the setup returns a message starting with "!", like the other failure in this function: "a pasta do banco do servidor não foi criada". That keeps one convention for setup failures. It also keeps a real filesystem problem distinct from the entregaAoServidor failure that follows. The check needs `#include <QDir>`. A test should confirm that setup on a fresh folder produces the database and hands it to the server.